The fuzz harness drives `Jogo` straight through its internal steps. It starts a level, draws the background, runs game frames, opens the menu, and reads the ranking table and the map. `Jogo` is being narrowed so that the game loop owns those steps and outsiders only see which screen is showing. Once that happens, this harness stops compiling or starts reaching into internals.

The harness should keep exercising the same paths, with the same checks:
- a refused level leaves no walls;
- the ranking table stays sorted;
- the table read back from disk matches.

It should do this without depending on `Jogo`'s public surface.

Today the harness calls `jogo.iniciaJogo`, `desenhaFundo`, `quadroJogo`, `entraMenu`, `getMapa` and `getRanking` directly on `Jogo`. The `level` check writes the fuzz bytes to "01.txt". It starts the level, and if the level is refused it expects `getParedes()` to be zero. Otherwise it seeds `rand` from the size, plays 200 frames, restarts, and plays 100 more. The `ranking` check writes a table of zeros, opens the menu, overwrites "rank.txt" with the input, and opens the menu again. It then checks that the table is sorted, sets the clock, inserts a result, and compares it with a fresh `Jogo`'s table.

I'm moving `Jogo` toward a single frame entry point with a screen state, so those step methods should stop being part of its public face. The other test files are being switched to one test-only accessor header, which reaches those steps through a befriended access class. I want this harness to use the same route. A second, private shim just for fuzzing would only duplicate it. The calls map one to one:
- the level start, background draw and menu open each go through the accessor;
- the map and the ranking array are read through it too;
- a game frame becomes the accessor's generic frame.

`ordenaSelection`, `insereRanking` and `ranking` are still called directly here. I need to check that they stay reachable, or route them the same way.

The subtle point is the generic frame. It probably dispatches on the current screen, so it only equals the old `quadroJogo` while the game is in Play. In `play`, only the left and right keys are held, so Escape should not end the game. The clock could still run out within 200 or 100 frames, though. If it does, later frames would run the summary screen instead of more game frames. That is a behaviour difference worth a look, though at these frame counts it is probably not reached.

A refused level must still leave the map readable through the accessor, because the zero-walls check depends on that. Restarting after play must still succeed on an unchanged file.

For tests, the existing properties are the pins:
- a refused level leaves zero walls;
- an unchanged level file starts again after play;
- the loaded table is sorted;
- the table persisted after inserting a result equals what a fresh `Jogo` reads from the menu.

If these still hold on the current corpus, the rerouting kept the harness meaningful.